The document code and its tests now live in subfolders grouped by topic, such as calendar, program, text and commands. Includes that name a header only by its bare file name, like the test support header in the document model tests, depend on the including file's own folder. They break or become ambiguous as files move. Every include should be written from the project root so its meaning does not depend on where the file sits. The formatting style in use also differs from file to file. Tests and sources should be brought to one consistent style. Behaviour and test expectations must not change.

The document model test file pulls in its fixture with a bare `#include "DocumentTestSupport.h"`. That works only because the test file and the support header sit in the same directory. The sources are being regrouped into topic folders, so that assumption is fragile. The document sources now reach the comma-text, identity, log, translation and week-info headers under `document/text`, `document/program` and `document/calendar`. The new sharing soak test includes `tests/document/sharing/...` paths. So the convention is that every project include is spelled from the repository root, and this file should follow it with `tests/document/DocumentTestSupport.h`. The build probably already puts the root on the include path, since `document/...` includes resolve. I still need to check that the test targets get the same include directory, and not only the library targets.

I prefer root-relative paths over adding more include directories so the short names keep working. Extra search paths would let two headers with the same base name in different topic folders shadow each other silently. A root-relative path names exactly one file and survives moving the including file. The sibling undo/redo test gets the identical include fix, so I apply it to all document tests together.

The rest of this file's changes are the shared formatting style, applied mechanically. Braced initializers get inner spaces, for example `QStringList { "a" }`, `{ "A", "B", "A" }` and `colors { 0x123456 }`. Trailing comments are no longer padded into an aligned column; they sit one space after the code. Elsewhere, short templates are joined onto one line and long expressions wrap at the style's column limit. I should run the formatter rather than hand-edit, so this file ends up exactly as the tool produces it and later runs make no changes.

One thing to watch is the expected-events list in `DoSetDataReactsInItsOrder`. Its comments showed nesting partly through alignment. The entries that belong to the End's own `DoSetData` are marked by extra spaces inside the comment text ("//   old area of the End"). The formatter keeps comment text as is and only collapses the space before the `//`, so that nesting hint survives. I should confirm the result still reads sensibly and that no string literal in the list is touched.

The other thing to watch is the gtest macros. `EXPECT_EQ(seen, (QStringList { ... }))` and the `StringList` comparison in `ColumnsResizeRowsAndClampRoles` only compile because of the extra parentheses that hide commas from the macro. Reformatting must keep those parentheses. Single-element lists like `QStringList { "a" }` have no comma and are fine unwrapped. String contents such as `"\"Big Drill\",,0"` and the hex values must stay byte-for-byte identical.

Nothing here changes behaviour, so no new test is needed. The check is that the whole document test suite builds from its new location with the root-relative include and passes unchanged. That includes the exact event sequence, the six records expected in the sink, the `FChangeIndex` of 5, and the colour-cycle and position-expansion results. If any expectation moves, the formatting step touched more than whitespace and I have to find out why.